The simulated camera only counts the RTCP it gets from clients, and for UDP it counts only datagrams that look like RTCP. Nobody can tell whether a client's receiver reports are well formed. The server should check each compound it receives and report how many were valid, how many invalid, and why the latest bad one failed.

Today the RtspHooks interface passes rtcpReceived a bare count. An interleaved packet reports 1. On UDP, drainSocket applies a loose sniff (at least 4 bytes, version 2, packet type 200–204) and throws the bytes away, so drainUdp returns only a number. Nothing upstream can inspect the contents. I want the hook to receive each compound as a string_view. That way StreamingServer can run it through the strict checker and keep valid and invalid counts plus the last problem. Keeping the sniff and adding a second path would mean two different notions of "RTCP", so I'd rather pass every RTCP-port datagram through and let the server's strict check decide.

This means UdpPair::drain and RtspSession::drainUdp take a callback instead of returning an int, and sendMedia forwards each compound. RTP-port datagrams are still dropped. The string_view points into a stack buffer, so the callee must not keep it. One side effect is that rtcpPackets_ now counts every datagram on the RTCP ports, including ones the old sniff rejected. Tests should check that a well-formed receiver report counts as valid over both interleaved and UDP transport, and that a malformed one counts as invalid with a problem recorded in statistics().